The chunk events that stream an answer to the page are meant to grow in bytes no faster than a fixed rate after an initial burst. The first event escapes that bound: it always goes out at once, whatever its size. An answer that arrives as one huge delta is therefore sent in full immediately, bypassing the limit the pacing exists to enforce. The first event should follow the same byte budget as every later one. It should go out at once only when it fits, and otherwise wait, or be left out at the end as any over-budget event is.

Today `push` treats the first delta specially. When `sent_events_` is zero it records `start_` and calls `send` straight away. Only later events face both the `kChunkEvery` gap and `fits(now)`. `flush` mirrors this: it checks `fits` only inside the `sent_events_ > 0` branch, so a lone pending first event is sent regardless of size. Since `fits` measures sent bytes against the burst plus the rate since `start_`, a first delta larger than the burst gets through unchecked, and it breaks the very bound the comment states.

The obvious move is to apply `fits` to every send. But `start_` is currently set in the first-event branch, which runs on every push while nothing has been sent. If the first event is held back, each later push would reset `start_` to now. The budget would never grow and the answer could stall forever. So I need a separate `started_` flag: `start_` is fixed on the first push, or on `flush` if that somehow comes first, and never reset. The `kChunkEvery` gap still applies only after an event has been sent, and the `fits` check then applies in both cases. In `flush`, the sleep until `last_ + kChunkEvery` and the cancel check stay limited to `sent_events_ > 0`, and the `fits` check moves out so it covers the first event too. If the final event doesn't fit, it is dropped, as before. The command's answer still carries the full text. The class comment needs updating to say the first event goes out at once only when it fits.

Tests should cover four cases. A small first delta is still sent immediately. One oversized first delta is not sent at once but goes out after enough time has passed for later pushes to fit. A flush of an oversized first event sends nothing. Repeated pushes while waiting do not restart the budget clock.